The command line, the conversion dialog and the tests each assemble a conversion run's parameters by hand. Format overrides, presentation choices and display preparation are therefore repeated in several places, and those places can drift apart. We want one shared way to turn a run request into run parameters. Every entry point, including this show-start retry test, should start runs through it, so the tests exercise the same setup that real runs use.

This test fills a ConversionParams by hand: services with an officeFactory that wraps the real office application in KillingApplication, a format pointer, output and work folders, the presentation list, a progress handler and a task handler. It then passes that to CTotalConversion::Start. The command-line path is moving to a RunRequest that goes through BuildRun, and the run fixture's Params helper and the manual-show test do the same. If this test keeps building params itself, it bypasses whatever BuildRun now does, such as giving the run its own copy of the format in RunFormat, and it could pass while real runs behave differently.

I switch the test to a RunRequest with services, format, outputFolder, workFolder, presentations, progress and tasks, and start the run with BuildRun(request).params. The officeFactory override stays on request.services, so the killing application should still reach the run. I could keep both paths alive, but that leaves the hand-built struct as a second, untested recipe. The test also needs the RunBuilder include. What it pins down stays the same: a run whose office dies as the show starts still reaches its end within 300 seconds and captures the show. One thing is worth a look: the run probably holds its own copy of the format now, so any check against the original format object would need to compare values rather than pointers.